The output timeline now serves only the fallback output, but it still carries two extras built for another kind of output. One lets a caller hold a fixed latency instead of measuring it. The other makes the anchor follow the first few reports of each run before it holds. They add state, tuning and tests for behaviour the timeline's own user does not need. The timeline should measure its latency itself, anchor on the first buffer after each start, and re-anchor only on an underrun or a lasting departure. A restart must keep the measured latency and must not count as a re-anchor.

Today `OutputTimeline` has a `HoldLatency` that sets `latencyUs_` and pushes `calibrated_` straight to `calibrationCallbacks`, so later reports never change the latency. It also has `anchorReports` in `Tuning`, an `anchorReports_` counter and `Settled()`. In `Update`, a settling flag forces a re-anchor on each of the first `anchorReports` reports after a start. That re-anchor is left out of `reanchors_`, and `Restart` zeroes the counter. With the default of 1, the only settling report is the first one after a start, and `!anchored_` already forces an anchor there. So the default behaviour equals plain first-buffer anchoring. The extra path only matters for callers that hold a latency or raise `anchorReports`, and I expect those are gone or going. I will grep for `HoldLatency`, `Settled` and `anchorReports` to confirm nothing else calls them.

I am removing these pieces rather than keeping them unused, because they make the anchoring condition and the re-anchor count harder to reason about. Without settling, the condition becomes `!anchored_ || underflow || departures_ >= driftCallbacks`. `reanchors_` then counts whenever the timeline was already anchored. After `Restart`, `anchored_` is false, so a new run still does not count as a re-anchor, and `latencyUs_` survives it. The class comment should say that the timeline serves the fallback output and is anchored by the first buffer.

The held-latency and settling tests go. In their place, one test calibrates with 48 callbacks, restarts after a long gap with frames counted from 0, and checks three things: the latency is unchanged even though the new run reports less, frame 0 maps to its report minus that latency, and `Reanchors()` stays 0. The calibration test should only require the latency to exceed the worst report plus a buffer, not an exact formula. The `WakeMargin` test in the scheduler tests goes in the same change; I still need to check whether that header is used anywhere else.